When clips are played back to back through a PipeWire-backed Pulse server, each clip starts noticeably late. After every clip the stream is corked and flushed. PipeWire is slow to wake the graph for a corked stream, so the next clip waits for that wake-up every time. A run of clips in quick succession should start each one promptly, much as an already-playing stream does. Once the run is over, the output should still go fully quiet, so that nothing is kept awake when idle. Error handling and behaviour on non-PipeWire servers should stay as they are.

Today `play` flushes the stream and writes the samples. It then waits either for the end of the clip or for the write to fail, and always finishes with a cork and a flush before returning. So every clip starts from a corked stream. On PipeWire, waking the graph for a corked stream takes around 70–80 ms at its default quantum, against about 14 ms for a stream that was left playing. Within a run of clips that cost is paid on every clip. The cork is the cause. The cork at rest is still wanted, though, so dropping it outright would keep the graph awake forever.

I will move the cork-and-flush pair into a `rest()` helper, called with the loop locked. After a clip on PipeWire that wrote successfully with no error, I will not rest immediately. Instead I arm a timer on the context with `pa_context_rttime_new`, set to two seconds from now, using the existing `rtclockAt` helper. In the gap the stream simply plays silence. In every other case, meaning non-PipeWire, a failed write, or an error, I keep today's behaviour and call `rest()` right away. I considered making the linger unconditional, but the slow wake is a PipeWire trait, and after a failure I would rather leave the stream quiet. A fixed linger is simpler than trying to predict the next clip.

The timer owns some lifetime edges. At the start of `play` a pending timer has to be freed and cleared, so a new clip is never corked mid-play and we never hold two timers. The `onRest` callback frees its own event, nulls `restTimer_`, and rests only if `error_` is still zero, since a failed stream should not be touched further. The destructor stops the loop and then frees `restTimer_` alongside `connectTimer_`, before disconnecting the stream. Otherwise a timer could fire against a freed object. The header needs the new member, the `rest()` declaration and the static `onRest` callback. The first flush in `play` stays, and it now also drops any silence still queued from the previous linger.

A test should check several things. On a PipeWire server, a second clip inside two seconds is not preceded by a cork. After two idle seconds the stream ends corked and flushed. A clip started while the timer is pending cancels it cleanly. A failed write still rests at once. Destroying the output with a timer pending does not crash. Non-PipeWire servers should cork immediately as before.